We want to read the next picture ahead on a worker thread while the current one is shown. Today the image loader cannot be used that way. It calls whichever Susie plug-in accepts the file, and most plug-ins were never meant to run anywhere but the host's thread. It also loads a picture of any size, with nothing to stop a huge one from eating memory in the background.

A load made off the host's thread must do three things. It must call only plug-ins that say they may run on any thread. It must still respect the order of the plug-in list. It must refuse any picture whose held copy would pass a given byte limit. Loads on the host's thread must behave exactly as they do now.

Today `LoadImageFile` works in two ways. A bitmap suffix goes to `BitmapFileIsSane` and then the platform reader. Any other file is opened, and two probes are read from it, at offset 0 and at offset 128. `FindDecoder` then walks the list from `loaders->next` and takes the first non-faulted entry whose `IsSupported` accepts either probe. `Decode` first tries `DecodeThroughOwn`, the reduced `GetPicture` path. There, `AnswerHeldSize` is told the whole size and answers with the held size. When that path returns `SPI_NOT_IMPLEMENTED`, `Decode` falls back to a whole `GetPicture`. None of this knows which thread it runs on, and none of it has any notion of a memory limit.

I'll add one optional parameter that defaults to null, so every existing caller keeps its behaviour. The parameter carries two things: the entry to start searching from, and the most bytes the held copy may take. I can't simply let the worker probe the whole list. A plug-in that is not marked `anyThread` must not be called off the host's thread at all, not even its `IsSupported`. Yet skipping such a plug-in could change which decoder wins, if it sits earlier in the list and would take the file.

So the split is this. On the host's thread, a new entry point asks every earlier plug-in that is not marked `anyThread`. It stops at the first `anyThread` one and returns that entry. It returns null as soon as a host-only plug-in takes the file, or when the probes can't be read. It reads the probes lazily, only once a host-only plug-in actually has to be asked. A bitmap file gives the list head, since no plug-in is involved. Off the host's thread, `FindDecoder` starts at the given entry and returns null at the first plug-in with an `IsSupported` that is not `anyThread`. Reading the probes moves into a small shared helper so both callers can use it. `faulted` becomes a volatile LONG because a fault on the worker can now mark an entry that the host's thread reads.

For the budget, I count 4 bytes a pixel for a whole copy and 3 for a reduced one, over whatever `HeldFor` gives. Bitmaps are cheap to check first: `BitmapFileIsSane` already parses width and height, so it can report them, and the declared size is tested before anything is loaded. On the reduced path, `AnswerHeldSize` can answer 0 x 0 when the copy would be over budget, so the plug-in refuses before it decodes. That refusal must be final. If `SPI_NOT_IMPLEMENTED` came back because we were over budget, falling through to a whole decode would defeat the point. On the plain `GetPicture` path the size is only known afterwards, so the bitmap is deleted there if it is too big. The decode cost is still paid, but nothing oversized is kept.

There are some edge cases. An entry that faults on its probe at offset 0 should not be asked again at offset 128. Entries with no `IsSupported` are skipped in both walks, so the two walks agree about which plug-in comes next. A failed allocation or an unreadable file gives null rather than a guess.

Tests should pin down the following. An off-thread load calls only `anyThread` plug-ins, which the test plug-in's new per-thread counters can show. A host-only plug-in placed earlier that takes the file makes the starting entry null. Over-budget pictures are refused on the bitmap, reduced and whole paths alike. To build mixed lists, the `Joined` helper should move into the shared test header and accept an existing list to append after.